When the camera hands over no frame, whether it is not ready yet or a lock fails, the frame pump should still notice that the consumer has gone and stop with an error. Today that check lives separately in each no-frame case, so a pass that writes nothing can end without it and keep spinning.

In opal_frames_loop, a pass that gets a frame writes it out and, when there is a count and the frame was not left out, decrements frames_left. A pass that gets nothing goes one of two ways. On AVDATA_NOT_READY it sleeps briefly, resets result, and calls consumer_gone. On a failed lock it logs, resyncs next_serial from held_serial, and calls consumer_gone near the end of its branch. The same report-and-break block is therefore written twice. Any early exit from the failure branch that I add, or that probably already sits in its middle, would skip the check.

I will end the frame path with continue and move a single consumer_gone check after the whole if/else. That way every pass without a frame reaches it. I prefer this to keeping a copy in each branch, because that layout is exactly how the two copies can drift apart. The frame path still skips the check, as it does now, and result = -1 with break stays the same. A test should close the consumer while the camera keeps returning NOT_READY, then again while every lock fails, and expect -1 both times. A third run with frames flowing normally should show nothing changes.